The main window's menu items, separators and submenus carry no object names, so tests and tools have no stable way to find a command. Tests lean on a separate menu-items helper, which probably locates entries by position or caption and breaks whenever the menu is reordered or a caption changes. Every menu entry should be findable by the name of the member that holds it, so a test reaches a command through its menu the way the user does. The menu-item handlers that only forward to a button or another item should also say which one they press.

Today addCommand takes a menu, a caption, a handler and an optional shortcut. It creates the action, sets the shortcut with Qt::ApplicationShortcut when there is one, and connects triggered through the handler guard. Separators come straight from QMenu::addSeparator and menus from QMenuBar::addMenu, so none of them gets an object name. shortcutActions() is a function that builds its list when asked, probably by walking the menus. The forwarding handlers N1Click through N23Click carry no hint of what they forward to.

I want naming to happen at the point of creation, so no entry can be missed. addCommand gains a name parameter and sets the action's object name. New addSeparator and addMenu helpers, one for the bar and one for a parent menu, do the same for separators and submenus. For a submenu I name both the QMenu and its menuAction, so a lookup of type QAction also finds the submenu's entry. The QMenu and its action have different types, so a typed findChild does not confuse them. Names must still be unique per type, because findChild returns the first match. Since addCommand already knows whether a shortcut was given, it can append the action to a member list at that moment. shortcutActions() then becomes an inline accessor returning a const reference to that list, instead of a second walk that could drift from what was actually built. Only actions with a non-empty shortcut join the list, the same test that decides whether the shortcut is set at all.

Every call in createMenus, and likely in createPopupMenus too, needs its member's name passed as a string literal. The tests that include MenuItems.h drop it in favour of a lookup by name in the program-windows support header. That lookup should stop the test hard, with qFatal, when a name is missing rather than return null. I'll also note each forwarding handler's target button or item in the header.

Tests should check that each named command is found and that triggering it runs its command. They should also check that shortcutActions() holds exactly the actions that have shortcuts, and that the shortcut router still reaches those commands from both windows.